The test helper's `StandIn::programme` call returns a nested vector-of-vector-of-pair type. It is spelled out in full in the header and again in the implementation. The name is long and hard to read, and every test that stores or compares a lamp programme has to repeat it. I want a short, readable name for "the set points per channel of a lamp programme", with the same behaviour as now.

Right now `StandIn::programme` calls the "Programme" hook with the lamp and the device. It gives up with an empty result unless the reply carries exactly one argument. It then casts that argument to a list of byte arrays through a small `byteArrays` helper in the anonymous namespace. Each packed array becomes a vector of (offset, level) pairs, three bytes per point: a little-endian 16-bit offset and one level byte, and a trailing partial triple is ignored. The return type, `std::vector<std::vector<std::pair<unsigned, unsigned>>>`, is written out at the declaration, at the definition, and again for the inner vector. I'll add two aliases in the `aq::test` namespace of the header, one for a channel's set points and one for the per-channel programme. I'll use them at both places and for the local `points` variable.

The `byteArrays` wrapper has one caller and only forwards to `qdbus_cast`, so I'll inline the cast into the loop and drop the helper. Behaviour does not change: the same guard, the same decoding, and the same bounds on `i + 2 < packed.size()`. Callers that spell out the full type still compile, because the aliases are the same type. Existing tests that compare programmes should keep passing unchanged, which is what pins this down.